Message boxes (notices, yes/no questions and plain text boxes) currently appear centred over whichever window happens to be active. If that window is small or sits in a corner, the box shows up off to the side. Every other window in the program is centred on the screen, so these boxes should be centred on the primary screen as well. They must still stay modal to the active window and on top of it.

Today each of the three methods in QtMessages (notice, answeredNo, plain) builds a QMessageBox with kTitle and passes QApplication::activeWindow() as parent. When the box is shown, Qt centres it on that parent, so it follows the active window. Dropping the parent would break modality and stacking, so the parent has to stay. What needs to change is only where the box lands. The box gets its final size only while it is being shown. So in a small QMessageBox subclass I override showEvent and call the base class first. That lets Qt do its own layout and parent centring. Then I take frameGeometry, move its centre to primaryScreen()->geometry().center() and move() the box there. A null primary screen is skipped. Putting this in one subclass that also fixes the title and parent keeps all three call sites identical and short. Their buttons and defaults stay as they are now.

The test should place a small shown window near the top-left corner so it is active. Then it opens each kind of box in turn. A zero-delay single-shot timer grabs the modal widget as a QMessageBox, records its frame centre and clicks a button to close it. The test compares that centre with the screen centre, allowing a Manhattan distance of 2 for rounding. A SCOPED_TRACE naming each case shows which kind fails.